The VM header describes the machine and program model, but a host or a test has no declared way to do the basic things. It cannot create a machine with its handlers in place, load a program image and later free it, start a run, or execute a slice. Error reporting stops at raising codes: nothing produces the user-facing message or the dump, and language files cannot supply error texts. Tests cannot run without a platform clock. Handlers that read operands at the end of a program, or in a program whose last word is not 0, can read past the code.

Today the header defines `Program`, `Machine` and the handler table, plus a few string, error and dispatch helpers. `Program::code` is documented as the relocated code whose last word is the final 0, and nothing more. Each handler fetches its operands from the words after its command word. When an image is truncated, or its last word is not 0, a handler near the end can index past the vector. Besides that, the header has no declared entry points for loading, resetting, running a slice, creating a machine or formatting errors. Those pieces probably exist in the .cpp files the comments name, or they still need writing, but hosts and tests cannot reach them through this header.

For the overrun, I could add a bounds check to every operand fetch. That costs time on the hot path and has to be repeated in every family. Instead I will have the loader append a fixed block of zero words (`kCodeGuardWords`, 64) after the code, and record the real length in `codeSize`, so that `code.size()` no longer stands for the program length. A handler that runs off the end then reads zeros and reaches a 0 word, which ends the program. Diagnostics and `sourceLine` must use `codeSize`, not the vector size, so that a guard word is not taken for source. I need to check existing uses of `code.size()` for that.

`Machine` is large: it holds the cells inline and a handler array of `kMaxCommandCode + 1` entries. So `createMachine` returns a `unique_ptr`, allocates on the heap only, points every code at `unknownCommand`, and registers the core instructions. Because an unregistered code keeps that known handler, `hasHandler` can compare against `unknownCommand` without needing a separate registry. `resetForRun` calls `runStartHooks`, which lets families clear their own per-run state without the interpreter knowing about them. Those hooks are plain function pointers, since they capture nothing. The trace callback and the `commandNames` lookup are `std::function` because the host binds them to its log file and its vocabulary.

The machine needs a clock it can use without a platform. `nowMillis` uses the platform clock when one is present. Otherwise it returns `virtualMillis`, which advances with `instructionsExecuted`, so tests that time things stay deterministic. For errors, the 200 `errorTexts` slots default to "ERROR k" and are replaced by a language file's ERRORS section. `errorSlot` maps a code to its slot, or -1 when the code has none. `composeMessage` builds the "Runtime Error : ..." text. `errorDump` names the command and classifies each operand as 'l', 'f' or 's' when a vocabulary is present. In runtime-test mode, a dump shorter than 10230 characters is kept in `errorDumpText`.

Strings and arrays need one allocation rule, because loading and unloading free what handlers allocate. Every heap string goes through `newString`/`deleteString`, and `deleteString(nullptr)` does nothing. Array storage comes from `malloc`/`calloc` and is freed by `releaseArray`, which frees the element strings too. `unloadProgram` depends on that rule. A failed `loadImage` must leave nothing loaded and must say why. I need to make sure the existing `freeString` and array code follow the same pair, or the loader and the handlers will free with mismatched calls.

Tests should cover these cases:
- An image whose last word is not 0 runs to a clean end inside the guard, and `codeSize` matches the image.
- An unregistered code ends the run silently, and `hasHandler` reports false for it.
- Without a platform, `nowMillis` advances as instructions execute.
- `errorSlot` returns -1 for codes without a slot, and `setErrorTexts` and then `resetErrorTexts` restore "ERROR k".
- A failed load leaves the machine empty and fills `why`.
- Loading, then unloading, then loading again works.